Find in a long program has to stay correct across the whole text, not just near its start. The search scans in steps of 65,536 places, and programs can run to hundreds of thousands of characters over many steps. Every match must show in order, at the place a plain case-insensitive scan would find it, and the "N of M" count must agree. Stepping past the last match wraps to the first, and back from the first wraps to the last. A match that straddles a step boundary counts once. A query typed while the view sits mid-program starts from the top of the view.

Right now the find bar reaches straight into the search's hit list. It takes `m_search.hits()` as a vector of quint32 offsets and indexes it, calls `back()` on it, takes its `size()`, and binary-searches it with `std::lower_bound` in `settleSeek`. The count label, `hitCount()`, stepping, wrap-around and the restart after an edit all depend on that vector being one flat, sorted list of every offset. I want the search to be free to keep its hits in whatever form suits a text scanned in 65,536-place steps. So the bar should only ask the questions it needs answered: how many hits there are, where hit i starts, and which hit is the first at or after an offset. Those become `count()`, `hitAt(index)` and `indexAtOrAfter(anchor)` on the search. The `<algorithm>` include then goes, because the bar no longer searches anything itself.

Two places still use an offset from the list rather than an index. When the text changes, the restart anchors at the shown hit's offset. When `findNext` runs off the end of the hits counted so far, it seeks from just past the last one. Rather than look the offset up again, I'll have `showHit` store it in a new `m_offset` member next to `m_current`, and comment both in the header. In `findNext` the seek branch is only reached when `m_current` is the last counted hit, so `m_offset + 1` is the same anchor as the old `hits.back() + 1`. In the text-changed lambda the offset is read before `restart` runs, as before, but it no longer depends on the search's state at that moment.

The guards in `findNext` and `findPrevious` move from "no hits" to `m_current < 0`. With no seek pending, a shown hit is exactly the case where stepping has something to step from. It also guarantees that `m_offset` holds a real value, since it is only written when `showHit` gets a non-negative index. The wrap cases keep their shape. When the search is finished, the bar shows hit 0 or hit `count() - 1`. When it is not, it seeks forward, or waits for the end with `Seek::Last`. In `settleSeek`, "found" becomes an index compared against `count()`, and the empty finished case still shows -1, so the label still reads "No match".

Things to watch. An anchor past every hit must return `count()`, not clamp to the last index, or the wrap to the first hit breaks. `indexAtOrAfter` has to keep the lower-bound meaning, where a hit exactly at the anchor counts, so a restart re-finds the hit already shown. A hit that starts in one scan step and ends in the next must be reported once, and the scan has to carry on after it without counting an overlapping match. With "aaa" searched for "aa" right at the step boundary, the count is 1 of 1 at offset 65535.

I'll replace the old "hits across a scan step" row in `matchingRules` with that overlapping case. I'll also add a test on a program of some 400,000 characters. Its first hit is arranged to start at 65535 and cross into the second step, and `t5`/`T5` matches are spread through the rest. The test builds the expected offsets with a plain case-insensitive `indexOf` loop and checks there are 41. It then steps forward through all of them plus one wrap, checking the label and highlight offset each time. It steps back twice with Shift+Return to land on the last hit. Last, it scrolls to line 10000, retypes the query, and checks that the first hit at or after that line's start is shown with the right "N of 41".

The header's `hitCount()` changes to `m_search.count()` in the same step. The accessors themselves belong to the search class and need writing there. Any other code that still calls `hits()` probably needs a look too.